The four archive tables (current, hourly, daily, events) are described in two places. The file layer lists them by suffix in C, H, D, M order. The publishing layer keeps its own TableKind enum, its own count and its own KindName word table, and the Postgres schema and sink lean on that second copy. The two can drift apart, and a caller has to turn a publishing kind into a file index by position. I want one definition of the kinds, with their name, file suffix and fields in one place, so that the two cannot disagree.

Today the publishing header declares TableKind, kTableKinds and KindName. A separate source file maps the kinds to "current", "hourly", "daily" and "events" by array index. ArchiveFiles::Tables() holds the suffixes in the same order. TablePath takes an int and indexes Tables() with it. Nothing ties the two orderings together except a comment. PgSink turns a topic word back into a kind by walking KindName in a loop. The schema code here calls KindName to build table names like schema."hourly" and partition names like schema."hourly_2024_01".

The root cause is the duplicate list. The file layer should own the definition, because it already describes each table's suffix, fields and tags. So the enum becomes ArchiveKind next to ArchiveFiles, with kArchiveKinds. Each ArchiveFiles::TableKind entry gains the kind and its name, and there are lookups Table(kind) and KindNamed(name). I could instead keep KindName and have it read from ArchiveFiles. That would keep two spellings of the same thing, and callers would still pass ints around. Moving the enum down also lets TablePath take an ArchiveKind instead of an index.

In this schema file the change is mechanical. Columns, Table and InsertSql take ArchiveKind. The loops in CreateSql and PartitionSql run to kArchiveKinds. The quoted name comes from ArchiveFiles::Table(kind).name. The words must stay exactly "current", "hourly", "daily" and "events". Existing Postgres tables, published topics and JSON rows all use them, and a different spelling would create new tables beside the old ones. The Columns switch still sends Hourly and Daily to the default archive column set, which is right whatever the enum order, since the cases name Current and Events.

Everything else has to follow: RowCounts and PublishedRow use kArchiveKinds and ArchiveKind, and the id helper and AppendedRows take names from ArchiveFiles. PgStore's arrays are sized by kArchiveKinds. PgSink uses KindNamed and skips anything that returns none. The Publisher loops change too. I should still check for any other caller of KindName or the old TableKind. KindNamed has to return none for unknown words, so foreign topics are still skipped rather than stored.

Tests should pin three things. Table(kind).name and .suffix must match for each kind, for example Hourly with "hourly" and "H.dbf". KindNamed must round-trip every name and reject other text. The SQL that CreateSql and PartitionSql produce must keep the same table and partition names as before.